On a high-density display the picture is drawn in logical pixels and stretched onto a denser image, so a one-pixel line ends up as a faint hairline and the weight of the drawing depends on the display. For a projector we also want a view in which every pen, dot and printed text is drawn one to three times as wide. The picture should be drawn at the display's true resolution. Lines should keep their visible weight and text its size. Mouse positions, overlay lines and markers, and SVG export should still line up, including when the window moves to a display with another ratio.

Today the canvas keeps its image at the widget's size times devicePixelRatioF and marks that image with setDevicePixelRatio. The surface works in logical pixels. pixelAt multiplies the surface's pixel position by the image's ratio to find the stored pixel, and pointerEvent passes the mouse position straight to surface_.userX/userY. Qt's painter does the enlarging behind the surface's back. So the surface cannot decide how wide a pen is in real device pixels, and widening everything by a whole number for a projector view has nowhere clean to go.

I want the surface to draw in the image's own device pixels. I drop the device-pixel ratio on the image and raise its dots per meter by the ratio instead, so fonts sized in points come out at the right physical size without scaling. The ratio lives in a member, ratio_, and the widget converts at its edges. widgetPoint divides the surface's pixel position by ratio_, and userAt multiplies a widget point by it before asking for user coordinates. paintEvent scales the painter down by 1/ratio_ when it is not 1, so the device-pixel image lands on the logical widget. Everything else then counts device pixels: drawControls with the widened border pen, the circle's 6-pixel and rectangle's 2-pixel minimums, and the mouse events, which pass through userAt. A border width of 1 or less stays a cosmetic pen.

A pen scale and a text scale on the surface carry the widening. The pen scale is viewScale_ times the rounded ratio, at least 1, so lines are whole device pixels. The text scale is only viewScale_, because the raised dots per meter already enlarge text for the ratio. applyScales sets both, and I call it from setViewScale, which clamps to at least 1, and from syncImageSize whenever the ratio changes. I could keep the painter-side scaling and only fiddle pen widths, but then the pen rounding and the projector factor would fight Qt's own scaling.

syncImageSize needs care. It used to compare the image's own ratio. Now it compares ratio_. When the surface has a user scale, it keeps the user unit per device pixel across a resize. Since device pixels now change with the ratio, I multiply the old unit by ratio_/ratio, so a unit keeps its length in logical pixels when the window moves between displays.

pixelAt no longer multiplies by a ratio, because the surface already gives device pixels. I also check the floored doubles against the image bounds before converting them to int, so a far-off or NaN user point returns 0 rather than going through an out-of-range conversion. SvgDevice has to learn the ratio, so its constructor gains that argument, and that other file needs a look.

Callers that mapped surface pixels to widget coordinates by hand have to change to widgetPoint or userAt. That includes the single-ray screen placing its source marker from twips and the UI test helpers. The header comment should state the two coordinate systems. Tests should check that the lens origin maps to the canvas centre through widgetPoint. They should check that colours found at user points in a screenshot match the drawing at ratios other than 1, and that pixelAt returns 0 outside the image. Finally, they should check that a user scale keeps its logical size when the ratio changes.